Rendering a long formula costs too much memory today. Every text element of a formula is kept in its drawing as a painted raster, so a formula like 64 KB of "1+1+..." holds all of its pixels at once. The size limit also only trips after the pixels are painted. A formula's drawing should hold its texts and paint rasters only when it is replayed. Oversized formulas should still fail with "formula too large", but before anything is painted.

Right now the renderer records the thread's PaintedRasterPixels() counter when it is constructed. CheckSize compares the growth since then against MaxRasterPixels, which is 2^26 pixels, the 256 MB the comment mentions. It runs on every round of the ParseExpression and ParseTerm loops and at the start of ParseFactor. Each TextElement call paints its raster straight away and the drawing keeps it, so memory grows with the formula's length. The check can only notice an overrun after the pixels already exist.

I want to let the element header's new design do the work: an element is sized from the font's advances and painted on each replay, then released. The renderer then needs a budget of raster pixels for one replay, not a running counter. I'm giving the class an elements member built with MaxRasterPixels, raised to 2^34 because the bound no longer means resident memory. A private Element(parser, text) asks it for the element and throws "formula too large" when it comes back empty. That happens as soon as one element would pass the budget, before painting. Identifiers, numbers, and the "+", "-" and " " joiners all go through it, and CheckSize, pixelsAtStart and the loop checks go away. Signs and brackets added by compositions such as DrawBracketed stay outside the budget, and the comment has to say so. The bench should count rasters by painting each non-empty image, and should measure the long formula's resident growth. Tests should pin down the error text and the point where it is raised.